The editor has no app bar across its top. That leaves no on-screen way to reach the mode and menu commands, no channel readout to open the channel menu from, no status line, and no path to the library window. The bar should appear at every editor size, and each of its controls should do its job.

Right now MainComp's changeListenerCallback only handles the about overlay and whatever else it already routes. Nothing at the top of the editor broadcasts commands. I'm adding an AppBar component that MainComp owns. createPanels builds it, registers MainComp as change listener on every VyrBut, on the three-bar library button and on the channel label, and seeds the channel and status text. In the callback I check the bar's sources first and return early. For a button, I cast the source to VyrBut and pass its buttonId to runCommand, so the bar reuses the existing command path and gets no dispatch of its own. The channel label calls hooks.channelMenu, and the library button calls hooks.libraryWindow.

I use isButton rather than comparing against each button in turn, because the bar keeps the button list itself. The cast is only valid once isButton has passed. The bar doesn't scale. layoutPanels only stretches its width and keeps it at appBarHeight. setStatusText has to mirror its text into the status label. The mode toggles need to resync when the part tabs change. The destructor resets the bar explicitly. A test should check that each button fires its command and that the label and library button reach their hooks.